The design window offers no way to set up an earthquake check or a countermeasure. Users cannot enter a horizontal seismic coefficient, choose whether to examine the normal case, the seismic case or both, or give the seismic required safety factor. They also want common design guidelines (road embankment, residential fill, landslide) to fill in their usual values quickly, while every value stays editable.

This header holds the fixed choice lists in the Choices namespace, such as SlipDirection and PrintMode, and the new seismic tab needs two more of them. The design-case radio group needs the three cases 常時, 地震時 and 両方, kept in the same order as TDesignCase, because the radio button's position becomes the option's value. The seismic required Fs needs a short list of choices starting at 1.00, which is the option's default.

The guideline presets are also table data, so they belong here beside the lists. I keep them as a constexpr array of plain structs. Each entry holds a name and a text for safety factor, seismic required Fs, kh and planned Fs, and nullptr means "leave this one alone". Only the values are written into the options; the chosen preset itself is never stored, which keeps the preset out of the file. The 常時 factor is the design's own SafetyFactor, so a preset changes that field directly. "任意" fills nothing, and FreeDesignGuide is its index, so the combo box shows it until the user picks another preset. A test should check that choosing 宅地盛土 sets 1.50, 1.00 and 0.25 and leaves the anchor angle as it was.